When the PostgreSQL server goes away in the middle of work, whether during listing tables or columns, preparing a select, or fetching rows from the cursor, the error shown is just whatever libpq left in the result or on the connection. Sometimes that is only the generic "Unknown database error.", and nothing tells the user, or the calling code, that the connection itself is gone rather than a single query having failed. Errors caused by a lost connection should say so up front. Callers also need a way to ask whether the database connection is still usable, so that they can react, for example by reconnecting.

Right now every failure path in this PostgreSQL backend builds its message the same way. It calls MessageText on either PQresultErrorMessage of the failed result or PQerrorMessage of the connection, and that text goes into an Exception. The fetch path in TPostgreSqlRows picks between the two depending on whether mBlock is null. The paths for Tables, Columns, prepare, describe, the type-name lookup and the BEGIN/DECLARE check only ever look at the result. The PQsendQuery and PQescapeIdentifier paths only look at the connection. None of them checks PQstatus, so a dead server and an ordinary SQL error produce the same kind of message.

There are two problems. First, when the server drops, the result can exist and still carry an empty error message, because libpq may put the details on the connection instead. Looking only at PQresultErrorMessage in those cases gives an empty string, and MessageText apparently turns that into "Unknown database error.", which is the text I have to compare against. Second, even when there is a real message, it does not say that the connection is lost, and a caller cannot tell from the text whether retrying on the same connection makes any sense.

I want one helper, FailureText, that takes the connection, a possibly null result, and the secrets. It uses the result's message when that is non-empty, otherwise the connection's message, and runs it through MessageText so that secrets are still hidden. Then, if PQstatus reports CONNECTION_BAD, it puts LostConnectionText in front. If the underlying text is just the generic unknown-error string, it returns the lost-connection text alone, because "lost connection. Unknown database error." adds nothing. I could instead patch each call site separately, but there are about nine of them and they would drift apart. With a single helper the choice between result and connection, which currently differs between call sites, is made once, in the better way. LostConnectionText probably lives alongside MessageText or in shared code, and I need to check that it exists and is translatable.

Edge cases to handle. When the result is null, which happens with a failed PQsendQuery, with PQescapeIdentifier, or when PQgetResult returns nothing, the helper must not dereference it, so I use an empty string and fall back to the connection. When the connection is fine, the output has to stay exactly what it was before, so normal SQL errors keep their current wording. In the rows class and in the check lambda, the text has to be computed before the ROLLBACK is sent. Sending ROLLBACK can overwrite PQerrorMessage, and the existing order already computes the text first, so I keep it.

I am also adding a Lost() method on TPostgreSqlDatabase that returns whether PQstatus is CONNECTION_BAD. That way callers can make decisions without parsing message text. It needs a declaration in the header, and probably a virtual on the base database interface with a default for the other backends. Those pieces still need a look, as do the callers that should use it.

For tests, I want to pin down a few things. A query failing on a live connection should keep its plain message. Killing the backend, for example with pg_terminate_backend from a second session, before a fetch or before Tables() should produce a message that starts with the lost-connection text, and Lost() should return true afterwards. When there is no detail at all, the message should be the lost-connection text alone, not followed by "Unknown database error.". Secrets should still be masked in the lost-connection messages.